Calling ApplicationMain from a plain main, with no QApplication made beforehand, should just work. It should run the event loop until quit, terminate the delegate, shut the application down and return the loop's exit code. Log lines deferred during the final turn must still be written, not lost.

Today ApplicationMain goes straight to Application::launch, then QApplication::exec, then terminate and shutdown. It counts on a QApplication already being there, which is what the tests arrange. The header comment on launch only speaks of reusing an existing one. So a real entry point with no QApplication depends on whatever launch does by itself, and nothing ties that object's lifetime to the call. I will have ApplicationMain create a QApplication from argc/argv when QApplication::instance() is null and hold it in a unique_ptr. It is then destroyed when ApplicationMain returns. When a caller or test already made one, that one is reused. I will also reword the launch comment so it says a QApplication is made when none exists.

The second gap is work queued on MainQueue during the last turn, probably deferred log output from terminate or shutdown. Once exec has returned, nothing runs it. I will call MainQueue::drain after Application::shutdown. That happens before the local QApplication goes out of scope, so Qt still exists while the queue is drained. A test should post a MainQueue::async that records "first turn" and calls quit, then run ApplicationMain. It should check that the result is 0, that the events are launch, root loaded, first turn, terminate, and that Application::shared() is null afterwards.